The self-check run covers services, config strings, browser data and the variable store. It never exercises the card shapes that the tests' card driver publishes on the machine's PCI functions. We want those cards' stores read and written through the firmware's router, and the cards removed again afterwards, so regressions in that path are caught.

Today the header declares one entry point per check group, each taking a CheckLog. CHECK_GROUPS is an ordered table of name and function pairs, with "variables" (RunVariableStoreChecks) last. The runner walks the table in order and announces each group with a "GROUP name" line. Nothing in that list covers the card fixtures. The tests' card driver can publish shapes on the PCI functions, but no group checks that the router reads and writes their stores, or that the cards go away cleanly afterwards.

The table already suggests the fix. I declare RunCardFixtureChecks alongside the others, with a comment saying what it covers, and append a "card-fixtures" entry at the end. Putting it last keeps the existing group order and announcement lines unchanged, and anything that removes cards runs after the other groups. The body goes in its own source file, which still has to be written. That file must publish each shape, read and write its store through the router, and then remove the card. The tests should pin down round-trip values and confirm the card has gone once it is removed.